When sealed memory files are unavailable, start-up keeps the plain configuration in a private folder under the program's caches folder. If the user's caches folder is missing, start-up creates the whole path down to it, leaving new folders where the user never had any. The sweep of leftovers from dead processes should also touch only folders this program made, never other folders in the same place. Users without a usable caches folder must still get an engine, and no folders should be created outside folders that already exist, apart from the program's own caches folder.

Today `privateFolderPlaces` returns a plain list: the `CacheLocation` path when it is non-empty, then `QDir::tempPath()` unless it is already in the list. `startEngine` sweeps each of those folders and then tries `PrivateFolder` on each in turn, rethrowing the last `std::system_error`. The old `PrivateFolder` constructor called `QDir().mkpath(parent)`, so a missing caches path was created in full, including every folder above it. On a home without a caches folder that leaves a trail of new folders behind, which is the problem.

I am changing `PrivateFolder` so the caller decides whether the parent may be made, through `PrivateFolder::Parent` with `mustExist` and `mayBeMade`. In the new version `mayBeMade` makes only the parent itself, and only when the folder holding it exists. So this file has to state, for each place, which rule applies. I pair each folder with its rule in a small `Place` struct and return a `std::vector<Place>` in place of a `QStringList`. I could keep passing strings and let `PrivateFolder` guess, but the choice depends on knowing where the users' caches folder is, and that belongs here.

The caches place is offered only when `GenericCacheLocation`, cleaned, is an absolute path to an existing directory, and the cleaned `CacheLocation` is either that same folder or a folder directly inside it. When the two are equal the place is `mustExist`. When the program's folder sits one level down it is `mayBeMade`, because making it creates exactly one folder inside an existing one. Edge cases: an empty location cleans to an empty string, which fails `isAbsolutePath`. If `CacheLocation` is nested more than one level below the generic folder (organisation plus application name, for example), the caches place is skipped rather than creating intermediate folders, and the temporary folder serves instead. The temporary folder is always `mustExist`. It is added unless the first place already is that folder. The check now compares against `places.front()`, since only one place can come before it.

In `startEngine` the sweep loops over `place.folder`, and the fallback loop emplaces with both folder and rule. The bound check casts `places.size()` to int so the comparison with `f` stays signed. The comment there now says that only marked private folders are swept, which matches the new marker written into each folder. The sweep itself should still be checked to confirm it removes nothing unmarked.

The tests should pin down that for a homeless user (caches missing or a plain file where it should be) every entry under the test root is the same before and after start-up, apart from what goes away. They should also check that the engine still starts and that the private folder lands under the temporary folder. Because every folder now holds a marker, the existing counts have to count `.json` files separately from all the files seen, so that the marker is not mistaken for plain configuration.